The test data for the carni70 and dune comparisons is scattered across per-purpose folders: carni70 traits and expected values sit under a "traits" folder, and other tests keep their own copies per case folder. We want one shared location for data sets and one for reference values, so every test reads the same files and no duplicates drift apart.

This Carni70 fixture reads two files through data_path. read_expected opens "traits/carni70/expected-instr.tsv" to get the keyed values, which include the "data.species.N" names. SetUp then calls input::read_species_traits on "traits/carni70/carni70_traits.txt". The layout is being reorganised so that data sets live under "sets/<name>/" and independently computed values live under "reference/<name>/". The signal test is also moving to read its carni70 inputs from "sets/carni70" and its expected files from "reference/carni70", so this file has to point at the same places. Otherwise the old "traits" folder would have to stay around just for it. Only the path strings change. The parsing, kSpecies, and the species assertions all stay as they are.

One thing to watch: read_expected never checks that the stream opened. A wrong path would leave the map empty, and the failure would show up later as a species-name mismatch, not as a missing-file error. I need to make sure both files actually exist at the new locations. Running the test then confirms that every species_[s] still equals its "data.species.s" entry.